In the install's shared layout, where the program directory's writable parts, the registry and the log directory belong to the administrators' group, saving files does not keep group ownership. When someone other than root replaces a file, the new copy ends up in their own group but keeps the old file's group permissions. New files and directories inside shared directories also lose the group's rights to the umask. A replaced file should keep its group wherever the caller is allowed to keep it. Otherwise the old group's rights must not carry over to another group. Files and directories created in shared directories should give the group its intended rights.

Today `FillTemp` writes the bytes and calls `fchmod` with the mode taken from the file being replaced. Only afterwards, and only when the effective uid is 0 and the target exists, does it `fchown` the temporary file to the old owner and group. For anyone else the new file simply belongs to them. Its group is whatever the kernel assigned on creation: the creator's primary group, or the directory's group if the directory has the set-group-id bit. The mode, though, is still the old file's. So a 0660 file owned by the administrators' group can become a 0660 file owned by the saver's own group, and that group may be one every user shares. The group's rights then go to the wrong people.

I want the group handled before the mode is applied. In a new helper I keep the root branch exactly as it is, with the full `fchown` to uid and gid. For everyone else I `fstat` the temporary file. If its gid already matches the target's, as it will in a set-group-id directory, nothing needs doing. Otherwise I try `fchown` with uid -1 and the target's gid, which succeeds when the caller is a member of that group. If that fails, I return a mode whose group bits are replaced by the "others" bits, so 0660 becomes 0600 and 0664 becomes 0644. `fchmod` then runs with that result. Applying the mode last matters because a change of group can clear the set-id bits, and chmod-ing first could lose them.

There are simpler options. I could always try `fchown` and ignore failure, but that leaves the group bits on a foreign group. I could rely on set-group-id inheritance alone, but that does nothing for a member saving in a plain directory. I could always strip group rights, but that breaks a member saving in the shared directory. Keeping the group where possible and reducing rights only where it is not covers every case.

New files need their own treatment. `SaveFile` currently uses `newFileMode` for a missing target. I am adding a `sharedFileMode` option, where 0 means unchanged behaviour, that applies when the target directory is shared. That is decided by `IsSharedDirectory`: a directory with S_ISGID set, where an empty directory path means ".". The same idea is needed for directories and append-mode logs. `MakeDirectory` uses 02775 inside a shared parent and `privateMode` elsewhere. It calls `mkdir` with only the permission bits and then `chmod`s to the full mode, because `mkdir` applies the umask and may drop the set-group-id bit. `OpenAppendFile` first opens an existing file. On ENOENT it creates with O_EXCL, then `fchmod`s past the umask. If it gets EEXIST because another writer won the race, it retries the plain open once.

Callers elsewhere probably need to pass `sharedFileMode` and switch to the new directory and log helpers. The config writers, the registry and the log writer still need a look. The header comment for `SaveFileOptions` should explain why the shared mode exists, and `WriteFileAtomic`'s docs should describe the group rule.

Tests need root so they can chown and drop to nobody with or without the group as a supplementary group. They should pin down a matrix, and run each case with both unnamed and named temporary files:
- A member replacing in a plain or a shared directory keeps the group and 0660 or 0664.
- An owner outside the group gets 0600 or 0644 in a different group.
- A member creating in the shared directory gets the group with 0660.
- A member creating in a plain directory gets 0600.
- A non-member in the shared directory gets EACCES, and the file is left untouched.